The built-in device roles "router" and "infodriver" are spelled out by hand in several places. These include the suitability check for a site, the reading of a profile file's keptRole, and comments in the profile header and profile file format. The copies can drift apart. A keptRole naming one of the host's own roles should be accepted the same way a profile role is. The roles a site may use should have one definition that every check and comment refers to.

Right now siteSuitsProfile builds its list of known roles inline, starting from {"router", "infodriver"} and appending profile.roles. The profile-file reader repeats that knowledge differently: it checks keptRole against profile.roles and separately tests whether keptRole equals "router" or "infodriver". The header comments also name the two roles literally, and point to install_layout.h for where libraries and panels are looked for. I want site.h to own the host's roles, so they sit next to Device and the infodriver slot count. The profile header will gain a declared knownRoles(profile) that returns the host's roles followed by the profile's. siteSuitsProfile and readRoles will both call it, and the chance of the two lists disagreeing goes away.

A special case in readRoles would still need updating by hand if the host ever gained a role, so I'd rather not keep one. The field comments in SiteProfile will describe roles as "beyond the host's own" and point at hostRoles. keptRoleMeaning's comment will stop quoting a sample phrase. The library and panel comments will describe the lookup in words instead of naming a file. Order matters: host roles come first. Tests should check that keptRole "router" is accepted in a profile file, that an unknown keptRole is still refused with "is not one of the roles", and that a site using only host roles plus profile roles still suits the profile.